The settings key lookup is moving to take a plain integer id instead of the typed `SettingId`, so other code that only holds raw numeric ids can use it too. As a result, `SettingsStore` no longer builds: every accessor passes a `SettingId` straight to `findSettingKey`. The store's public interface should keep taking `SettingId`, and it should build against the integer-based lookup. Reads, writes, existence checks and fallback defaults must behave exactly as they do now. No caller of the store should notice any difference.

Every `SettingsStore` method follows the same pattern. It looks up the key descriptor with `findSettingKey(id)` and bails out if either `file_` or the key is null. Otherwise it reads or writes `k->name` in `kSettingsSection`. The fallback paths in `intOr` and `boolOr` also use the descriptor, through `missingFrom` and `missing`. Once the lookup takes an `int`, passing `id` directly stops compiling. That tells me `SettingId` is probably a scoped enum with no implicit conversion.

I'll keep `SettingId` on the store's public methods and convert at each call site with `static_cast<int>(id)`. I'm not adding a second overload of `findSettingKey` that takes `SettingId`. That would bring back the typed entry point the lookup change is moving away from, and mixing `int` and enum overloads of one function invites confusion. Since the cast happens only at the boundary, callers keep their type checking. The integer value passed is just the enumerator's underlying value, so the lookup result should match what it returns today, as long as the key table is keyed on those same values. That assumption needs a check against the lookup's implementation.

The call sites are `exists`, `readInt`, `readText`, `intOr`, `boolOr`, `writeInt`, `writeBool` and `writeText`. `readBool` and `textOr` need a look to see whether they call the lookup themselves or delegate. Any other code outside this file that calls `findSettingKey` with a `SettingId` will need the same cast, which means a project-wide search.

A test should pin down that behaviour is unchanged:
- a known id round-trips through `writeInt`/`readInt`, `writeBool`/`readBool` and `writeText`/`readText`
- `exists` reports true after a write
- `intOr` and `boolOr` still return the descriptor's missing defaults when no value is present
- every read, write and existence method returns the null or false result when `file_` is absent